Sound scripts are read twice during a database reading: once while the tables are scanned and again for the slot identities. The second read first checks that the slot folder and the script are not links, then reads by path, so the check and the read can disagree. I want each script read once, without following any link or device along the way, so that a refused script becomes a note. The real file system and the path-joining reader must both support this.

A FolderReader today offers readFile and a stamp lookup that defaults to false. JoiningFolderReader serves both by joining folder_ and the relative path and calling fs_.readFile, so nothing stops it from reading through a link. The identity pass works around this with refuseLink on the slot folder and then on the script before it calls readSoundScriptFile. That is a look followed by a separate read, which the real reader can only close by checking what it actually opens, with O_NOFOLLOW. So I am adding readPlainFile to the interface as a pure virtual rather than a default that falls back to readFile. That makes every reader decide how it refuses links. It also reports truncation past maxBytes and, optionally, the stamp of the opened file, so the scan can keep the bytes and the identity pass only rereads when they were cut short.

For JoiningFolderReader, whose file system is not a disk, there is no race to close. So I walk the path one component at a time and ask fs_.entryType. EntryType::Other gives Refused and names the path. A component before the last that is not a Folder gives notFound. The last one I leave to fs_.readFile, which can say what is wrong with it, and I pass &truncated to it; I still need to check that FileSystem::readFile takes that argument. This reader leaves opened unfilled. The loop bound of start <= relative.size() means an empty name or a trailing slash still ends on a final component. Tests should pin down several cases: a link as a middle folder and as the file are both refused with the path in the message; a missing middle folder is notFound; contents is cleared and truncated is false on failure; truncated is set past maxBytes.